The Oracle-to-SQLite statement translator gives wrong results in three places. First, when a text column is compared with a number or a numeric parameter, Oracle compares them as numbers, but the engine here compares them differently, so rows go missing or match wrongly. Second, a statement that uses the same sequence's NEXTVAL more than once should get one value per row, as in Oracle, but today each use draws a fresh value. Third, TRIM(LEADING|TRAILING|BOTH c FROM s) is not translated. All three should behave as they do in Oracle.

The rewrite header declares the shared entry points: `unsupported`, `rewriteQuery`, `rewriteExpression(Nodes &)` and `rewriteTableRef`. Each works on the node tree in place and keeps nothing from one call to the next. That is why the three problems happen. A column compared with a number is rewritten on its own, and nothing records which table it belongs to, so the translator cannot later decide whether that column is declared as text. Each NEXTVAL becomes an independent `ORA_NEXTVAL('NAME')`, which knows nothing about the other NEXTVALs of the same sequence in the statement.

I want the facts a translation gathers to live in one state object: the number comparisons, indexed by mark number, and the per-sequence NextVal counts. Threading an extra parameter through every recursive rewrite in the expression, query and outer-join code would touch far too much. Instead, `translationState()` returns the state for the current thread, and an RAII scope installs it and restores the previous one when it ends. The state has to be per thread, because translations run concurrently behind the cache. The scope is RAII so that a DbError thrown mid-translation still puts things back. The translator then renders with marks, and for each marked comparison whose table list is not empty it hands the caller the column, its candidate tables, how many number literals and which parameters it is compared with. The caller can then add the conversion only where the column really is declared as text.

Placing a column in a table is the hard part. A comparison records its tables innermost query first. Once its table is known, or cannot be known, it is marked scoped, so outer queries add nothing to it. `scopeComparisons` takes (alias or name, table) pairs, with an empty table for a derived table. When called with `known` false, any comparison that no inner query has placed is left as the engine takes it. DELETE and UPDATE have to call it with their single statement table. Names are matched upper case, quoted names too, by their inner text. In an UPDATE's SET list, "=" assigns rather than compares, so `rewriteExpression` gets an `assignments` flag for its top level; otherwise `SET c = 1` would be mistaken for a comparison. For sequences, `countSequences` runs over the whole tree before rewriting. It handles both SEQ.NEXTVAL and SCHEMA.SEQ.NEXTVAL, and it raises DbError where one value per row cannot hold; NextVals inside a CASE are probably the case to watch. The connection's `ORA_NEXTVAL` then takes k and n.

Tests should cover: a text column compared with a literal and with a parameter, in a plain query, a correlated subquery and a derived table; an UPDATE SET assignment that must not be recorded; two NEXTVALs of one sequence giving equal values on the same row; a NEXTVAL in a CASE; and TRIM with each mode, with no trim character, and with a malformed FROM.